Saving a design over its own file asks whether to overwrite someone else's changes even when nothing but the file's change time moved, for example after a chmod, a new hard link or extended attributes. The prompt should only appear when the file's contents really differ from what the design last read or wrote.

Today OnSaveDocument compares the fresh DocFileStamp of the path with m_diskStamp. Any difference, the change time included, goes to MayOverwrite. The mayReplace check before Commit does the same against the stamp seen at the start. So a metadata-only touch looks like a foreign write. Ignoring the change time outright would miss a rewrite that kept the modification time and size. So when only the change time moved, meaning the same device, inode, size and modification time, I compare a digest of the bytes with one kept from the last read or write.

I am adding m_diskDigest and a StillKnown(now) helper. Open fills the digest from the read file before Close. Save takes it from the written file. A digest that is unknown never counts as a match. Tests should cover a chmod between open and save (no prompt) and a same-size rewrite with the times put back (prompt).